Every clock widget runs its own redraw timer firing twenty times a second, even though the picture changes at most once a second. That wakes the application constantly for nothing, and separate clocks are not refreshed together or in step with the second boundary. Clocks should be refreshed once a second, just after the boundary, all at the same moment. The ticking sound must keep its current rules. The digital clock's tests currently wait real wall-clock time for the old timer. They should instead step the clock one second at a time, quickly and deterministically.

Today CDigitalClock starts a QBasicTimer at kRedrawMs (50 ms) in its constructor. Its timerEvent reads currentTime(), repaints when the Face differs from m_facePainted, and plays the tick. The tests drive this through RunEventLoop(3 * CDigitalClock::kRedrawMs), which spins a QEventLoop until a QTimer single shot quits it. That costs real time at every step and ties the tests to the period constant.

I am moving the clocks onto one shared per-second source. The digital clock attaches in its constructor and detaches in its destructor. It stays attached while the main window is hidden, because the tick may still sound then. timerEvent becomes onSecond, and kRedrawMs and m_timer go away. I do not want each clock to keep a private timer aligned to the boundary. That would still mean many wakeups and no common moment for all clocks.

Once kRedrawMs is gone, the tests cannot wait on it. Waiting for a real boundary would take up to a second per step and would still be racy. So the helper emits the ticker's second signal directly, passing std::time(nullptr), then calls QCoreApplication::processEvents so the queued update and paint run. The clock reads its own injected time source through currentTime(), so the value passed with the signal does not matter here. What changes the outcome is advancing m_now. The QEventLoop and QTimer includes drop out, and the ticker header comes in.

The tests must still pin down several cases. A tick without a new second plays nothing. A new second while shown, with beep on, updates timeShown and plays exactly one tick. A second that passes while the main window is hidden plays nothing. After the window is shown again, another tick in the same second still plays nothing, and exactly one tick plays only at the next second.